Today the only way to write a CSV file is from the log grid. Other windows, such as the operation history, need to save arbitrary text tables. Those files should follow the same rules: quoted cells, CR LF line ends, Shift_JIS, and a file that appears only when it is complete.

At present Write_Csv does everything in one body. It opens a QSaveFile, runs a csv_lines::RowEncoder over grid.Rows() into a chunk that is flushed at kChunkBytes, cancels the write on failure so any existing file stays, commits, and then reports the encoder's replaced flag. None of that can be used for a table that isn't a LogGridModel. I'd rather not copy the save-file and chunk logic a second time. So I'll move it into a helper in the anonymous namespace that takes a line count and a callback which appends one line. Write_Csv then becomes a thin wrapper around its encoder.

The new table writer counts the heading plus each row as lines. Every cell goes through csv_lines::field, and the cells are joined with a comma. Each line goes through csv_lines::encode with one sjis::Encoder and one replaced flag, which tracks whether any "?" was substituted, and ends with "\r\n". One subtle point: replaced should be reported only when the write actually succeeded, so I'll set it as result.ok() && replaced in both writers.

The header now needs QList, QStringList and functional. Tests should read the written file back byte for byte, covering the heading, quoting and Shift_JIS.